Two kinds of picture are read badly today. A reduced read of an Adam7-interlaced PNG, such as a thumbnail or preview, decodes the whole picture first and then shrinks it. Very large interlaced PNGs therefore cost as much memory as a full load, and only the decode budget holds them back. A small read of an interlaced PNG should cost about what the same read of a plain PNG costs, and look the same. Separately, DICOM files whose samples are wider than a byte should show every pixel correctly. This covers RLE-compressed colour at 16 and 32 bits and 32-bit big-endian dose grids, whichever way their words are swapped.

The budget test treats an interlaced PNG as a special case. Its comment says the picture is read whole first and then reduced, and it allows `whole + (1 << 20)` bytes beside the reduced picture. `writeInterlacedPng` can only make opaque RGB files, so interlaced transparency is never tested. For DICOM, the reader's header says it hands every transfer syntax, RLE included, to GDCM. No test uses samples wider than a byte, so a wrong byte order would go unnoticed.

The PNG cost is unnecessary. After Adam7 pass 1, every 8th pixel of every 8th row is known. After passes 1 to 3 every 4th is known, and after 1 to 5 every 2nd. A read reduced by 1/8 or more needs only pass 1, and halving needs passes 1 to 5. I plan to read the fewest passes whose grid is no coarser than the reduction, and never read the rest of the file. Each known pixel is spread over the square of pixels nearest to it, and those rows go through the existing `RowReducer`. Pass 1 already arrives in top-to-bottom order, so it can be reduced as it comes. The later passes interleave, so their known pixels have to be held: a quarter of the picture when halving, a sixteenth when quartering. I prefer this to reading every pass and reducing afterwards, because that would keep the whole-picture cost that is the problem.

In the test file, `writeInterlacedPng` has to write RGBA when the picture has an alpha channel. The budget test's allowance for interlaced files drops to `whole / 4 + (1 << 20)` at halving. Its top-left pixel check no longer holds for interlaced files, because near an edge a known pixel says less than all the pixels do. The mean difference check stays. The memory bench should probably gain a way to time and measure the thumbnail and preview read of the big PNGs alone.

A new test should compare an interlaced read against the plain file across several reads. These are the plain reductions 1/2, 1/4 and 1/8, and thumbnails at odd factors such as 1/3, 1/5, 1/7, 1/11 and 1/25. The picture is 1003 by 601, so neither side is a multiple of 8, and each case runs once opaque and once with a left-to-right alpha ramp. For each read it checks:
- the peak stays within the plain read's peak plus 16 KB when one pass suffices, or plus a quarter of the picture otherwise;
- the size matches the plain read;
- the mean difference is under 2.5;
- colour and alpha inside the blue disc agree within 3.

Tiny pictures (2×2, 5×3, 3×9, 17×10) cover empty passes and cut-short last squares. Thumbnails of a flat colour must come out that exact colour everywhere.

For DICOM, RLE stores each byte of a sample in its own segment, most significant first. Taking one segment for another shifts or rotates colours. A 32-bit big-endian dose grid may be written as swapped 16-bit words, or as whole samples swapped, and reading one as the other scrambles the values. The RLE decoding probably belongs in our own reader, and the file is told apart by what the picture looks like.

The test fixtures under `tests/data/dicom` are 16×8 pictures in which every pixel has its own value, made with DCMTK's tools from values a script writes. The test checks `bitsPerPixel` (48, 96 or 32) and the size. It compares every pixel exactly against a formula: a colour ramp for the RGB files, and for the dose files a dose of (y·16+x)·1000 scaled over its range to grey. A three-frame file checks that only the first frame is shown.